When a leg's departure cannot be read as a time for the flight's period, arrival recalculation copies that text into the arrival field. Examples are "/08:00:00", "@08:00:00", or a weekly time under a 24Hr period. Once saved to the flight plans file, it can read as a comment, a fixed arrival or a touch and go. Such legs should keep their existing arrival.

Today CalcArrivalTime and CalcArrivalTimeOver hand the departure back unchanged whenever they compute nothing, for example when the speed is below 1 or the departure does not parse. Both callers assign the result to leg.ArrivalTime without checking it. One is the shuffle's AdjustFlightTime and the other is FlightEditSession::RecalcArrivalTimes. So a departure like "@08:00:00" ends up in the arrival field, where the "@" reads as a fixed arrival. I don't want to change what the calc functions return, because the header documents that pass-through. Instead I'll declare one helper in this header that takes the leg, the computed text and the period. It stores the result only if it reads as a time of that period: a weekly time for a WEEK period, a plain time otherwise. Both callers will switch to it.

The edge cases run in both directions. A plain "08:00:00" under WEEK should be refused, and so should a weekly "3/10:45:00" under 24Hr. Per the test, "7/08:00:00" is refused as well, probably because 7 is not a valid day. The tag-prefixed text "TNG08:00:00" also counts as unreadable. The header forward-declares struct tLeg, and the .cpp pulls in PlanSet.h for it. The test should cover both readable forms being stored and each unreadable form leaving the old arrival, "07:00:00", untouched.